The LV2 instrument is gaining an atom output port that tells the editor which keys are sounding. The fuzz harness for the LV2 run() path does not know about this port. It never connects it and never checks what the plug-in writes there. Its port loop also connects every port from the volume port up to the port count to a float, and that would now include the atom port. The harness should cover the port both connected and left unconnected, with whatever room the host gives it per block, and it should fail if anything is written beyond that room.

The fuzz target connects every port from lv2ports::kVolume up to lv2ports::kPortCount to a slot in a static controls vector of floats. It also connects the MIDI sequence and the two audio outputs, activates the instrument, and then lets the input drive blocks of up to 4096 frames. After each block it checks that the rendered audio is finite. Before now, every port above kVolume was a control, so that loop was correct. With kNotify placed right after the key ports, the same loop would hand the notify port a pointer to a single float. The instrument would then treat that float as an LV2_Atom_Sequence and write a sequence into it. That is wrong, so the loop has to skip the atom port.

The port header now provides lv2ports::isControlPort, and the benchmark host uses the same test, so I loop over all ports and connect only those that pass it. That is simpler than special-casing kNotify in the loop bounds. It also stays right if the port layout grows again.

The harness also has to exercise the notify port itself. Whether it is connected is a real host choice, so one bool drawn before activate() decides between a buffer and nullptr. For the buffer I use a static vector of 64 uint64_t, which keeps the memory 8-byte aligned as atoms want, and it is not reallocated on every run. A host states the available room in the atom's size field before each run(), so I draw that room fresh per block. It runs from 0 up to the buffer size minus the atom header and a further 8 bytes, so there is always at least a little slack to guard. A room of 0 is the interesting edge: the plug-in must then write nothing past the header. A room smaller than a sequence body, or smaller than one event, matters too.

To catch an overrun, I fill the whole buffer with a marker byte, 0xA5, before each run and write the room into the atom's size. After run(), if the port is connected, I scan every byte from the end of the header plus the room to the end of the buffer and abort on any byte that is not the marker. I fill and set the size even when the port is unconnected. That costs little, and it keeps the input consumption the same in both cases.

The test pins down two things. The plug-in never writes past the room the host states for the notify port. A null notify port must be tolerated at every moment, including across program changes and late worker answers. The existing finite-audio and leak checks stay as they are. I also update the header comment to say what is now checked. The benchmark and the lilv test host need the same control-port fix, and they probably get their own notify buffers as well.